In the communication-port dialog, the label beside each port button shows that port's device path. When a long path is typed, the dialog widens with every keystroke, so the window grows and jumps while the user types. The label should keep a steady, usual width, and the full path should still be readable.

Today each path label in FrmSetComm is a plain-text QLabel that is disabled so it shows in a muted colour. It takes the default size policy, so its size hint follows its text. DiscoverPorts sets the label text to PathFor for each port. When the text grows, the layout honours the wider hint and the window grows with it. Eliding the text by hand would have to be redone on every resize. Setting the horizontal size policy to Ignored is simpler: the layout then stops reading the text width at all.

A label with an Ignored policy could shrink to nothing, so I give it a minimum width of a typical device name, "/dev/ttyUSB15", measured with the label's own fontMetrics. A long path then gets cut off, so the label needs the full path as its tooltip, the same way the button already has one. A test should check that setting a long path leaves the dialog width unchanged and that the label's tooltip equals the path.